The splitmix64 generator is written out twice: once in the runtime's number code that backs the program's random values, and once in the rng used by the sound generator. The constants and shifts must match in both places, and a slip in either copy would go unnoticed. We want a single shared definition that both places use. The sequences they produce must not change.

Today the runtime file has its own next_u64() in an anonymous namespace. It advances rnd_state by 0x9E3779B97F4A7C15, applies the two xor-shift-multiply steps, and returns the final xor-shift. num_rnd keeps the top 24 bits, and num_randomize seeds the state and throws away one draw. The sound generator's rng::next() repeats the same arithmetic on its own state, with lowercase hex. The two copies are identical, so the only reason they are separate is history. I plan to move the step into a shared header as splitmix64(std::uint64_t& state), which advances the state it is given and returns the mixed value. Passing the state by reference fits both callers: one uses a file-level global, the other a struct member. A generator class would push the sound code's rng into a different shape for no gain.

With that in place, rnd_state stays where it is, with the same seed, and only the call sites change. num_randomize still makes its one discarding call, so seeded sequences stay the same. The header needs <cstdint>, and the function should be inline or constexpr so that including it from two translation units does not break the link. Existing tests that compare num_rnd() against recorded values are probably enough to show that nothing shifted. A small test of splitmix64 against known outputs from a fixed seed would also pin the constants down.